Shortcut refusals need to be correct for every user, and some of this behaviour is not yet settled. A system shortcut should block exactly its own modifier combination, not a subset or superset of it. Key names in messages should follow the delegate's choice between an ASCII-capable layout and the current one, such as Greek. German users should see every refusal entirely in German, with German quotes and modifier names; today any English text left in the strings tables can reach them. These rules should be fixed and checked so they stay reliable.

The validator already refuses shortcuts that clash with the main menu, with enabled symbolic hot keys, or with what the delegate rejects. It builds a failure reason and a description from the strings in the library's resource bundle. The existing tests cover presenting errors and an unreadable system list. They do not pin down how Carbon modifier bits are compared, how keys are named, or what a non-English user reads. Those are the places where a subtle mistake would go unnoticed.

For the system shortcut comparison I want a table in one test, not many small tests. Each Carbon bit has to map to its own key: 0x0100 to Command, 0x0200 to Shift, 0x0800 to Option, 0x1000 to Control. The crossed pairs (Option against Control, Control against Option) must not match, because a swapped mapping is the likeliest slip. Matching must be exact in both directions. A hot key with 0x0300 does not block plain Command. A hot key with 0x0100 does not block Command-Shift. 0x1900 blocks Control-Option-Command. A hot key with no modifiers blocks only the bare key, not Command plus it. validateShortcutAgainstSystemShortcuts returns true when the shortcut is usable, so the test expects the negation of "refused". It prints the bits in hex when a case fails.

Naming depends on shortcutValidatorShouldUseASCIIStringForKeyCodes. With a Greek layout selected through TISSelectInputSource, key code 0 under Command should read "Command-A" when the delegate returns nothing or true, and "Command-Α" with a Greek capital alpha when it returns false. So the default must be ASCII. I use a small delegate subclass that holds an optional and a refusing `valid` flag. This lets one validator go through all three answers and check the failure reason text each time. A hand-built string in the test would not exercise the validator's own formatting.

For German, I set LANGUAGE to "de" in the test environment, install the main menu, and add a Command-Space system hot key. Command-S has to come back as „Befehl-S“ with German quotes in both the failure reason and the description. The menu item still reads "File → Save", because the menu titles themselves are English. For the system clash I check only the start of the description. The remainder names the system item and could change, so pinning it would make the test brittle. The delegate refusal needs two forms. Without a reason it reads "Der Kurzbefehl „Wahl-S“ wird bereits verwendet." With a reason the sentence is joined using "weil", so the reason has to be written as a German subordinate clause. If the bundle or the formatting code falls short here, probably in the German strings table, those parts need fixing along with the tests.

One German sentence is not enough on its own. A separate test should read the en and de KeyRecorder.strings tables from the resource bundle. It should require every English key to have a non-empty German entry, and both tables to be the same size, so no German user ever falls back to English. Related checks belong beside it in their own files: modifier order in readable strings (Command, Option, Control, Shift), every key code getting a distinct non-empty name so that ⌘Keypad 1 cannot pass for ⌘1, and the formatter flipping Tab and Delete glyphs for right-to-left while leaving modifiers alone.

The tests should pin exact strings where the library fully controls the text, and prefixes where the text comes from the system. Each table case should report its inputs on failure, so a wrong mapping shows up at once.